When one of the two till databases is put back from an earlier copy, the next Z PLU report can shift the product sales history wrongly. Today the choice between starting a new day in the history and adding into the newest day follows media.mdb. But veldo.mdb holds the history, so a restored media.mdb or a restored veldo.mdb can make the date's second report shift twice or add into the wrong day. The history must shift exactly once per date, judged by the file it lives in. Separately, a last close with no mark of veldo.mdb before it must be levelled at start-up, not finished.

The Z PLU roll happens in two parts, each committed on its own. RollMediaPart counts the roll in media.mdb and records the roll day there; until now it takes that day from `DayNumber(today)`. RollProductsPart then shifts or adds into the product history in veldo.mdb, and `ProductRoll::adds` says which of the two it does. The decision whether this is the date's first or second roll probably comes from media.mdb's recorded roll day together with the day's Z PLU file, as the `DayRolledToday(media, ...)` call suggests. That works while both files move together. It breaks once they are put back separately.

Take a morning where COKE has 37.5 sold today and 25 in day 2. The first roll makes that 37.5 in day 2 and 25 in day 3, and then 10 more is sold. If media.mdb is restored from the morning copy, it no longer knows the date was rolled. The second report would probably shift the history again, pushing 10 into day 2 and the earlier days further back. The correct result is 47.5 in day 2, 25 in day 3 and nothing in day 4. If veldo.mdb is restored instead, media.mdb says the date was rolled and the report would add into a day 2 that never received the first roll. The correct result there is one fresh shift: 37.5 in day 2, 25 in day 3, 0 in day 4. In both cases the truth sits in veldo.mdb, whose history is the thing being shifted.

So I will have veldo.mdb keep its own roll day. RollProductsPart will write `roll_day` into the closes-done row in the same transaction as the shift, and the adds decision will be read from that. I considered deriving it from media.mdb's marks or from the Z file alone, but neither moves with veldo.mdb when veldo.mdb is put back. A day stored beside the history does. `ProductRoll` gains the date of the roll so that both parts record the same day. RollMediaPart then takes `roll.day` instead of `today`, and `RecordedProductRoll` reads the day back so a resumed roll keeps it.

The other start-up case concerns the finishing logic. media.mdb can be one Z ahead with its last close carrying no mark of veldo.mdb before it, while veldo.mdb predates the marks. In that case nothing shows that this veldo.mdb is the file the close was taken with. Finishing the close would roll totals into an unrelated file. The right outcome is to level the two files and say so in the log, rolling no group totals. The check that decides "finish" versus "level" still needs a look to make sure a missing `close_mark_before` leads to levelling and not to an assumed match. A second start must then change nothing further.

Edge cases to watch: a veldo.mdb with no closes-done row yet has to read as roll day 0, which never equals today, so the roll shifts. `EditDoneRow` creates the row when it is missing, so the first write works on old files. The existing cases where both files are level must keep rolling exactly as before.

The tests will pin these down. One runs the date's second roll with media.mdb restored and then with veldo.mdb restored, and checks COKE's day2, day3, sales_today and day4 in each case. The other starts the till with the unmarked close. It expects the books unchanged, exactly one levelled line for the Z reports naming 2 and 1 with "no group totals were rolled", and after a second restart the books still unchanged with one "different copies" note in the log.